The benchmark that times opening a big run with its journal read in pieces, set against parsing the lines, only covers a journal already in merge order. When pieces arrive out of order, the open first merges the pieces' orders and then replays the whole journal. That path has different costs and nothing measures it today. I want the same measurement for an out-of-order journal, at the default piece size, so the two cases can be compared directly.

BM_OpenInPiecesBesideParse builds RunPaths for "big" under data().big_root. It makes an OpenPool at the core count and a JournalFanout whose piece size is the benchmark argument in KiB. It times the open in pieces beside a one-thread open and beside parsing the lines, then reports how each ratio compares with the pieces. When the pieces come out in merge order, read_in_pieces replays them span by span as each reader's envelopes are taken. If the order breaks, the replay stops being incremental, and the open then has to merge and replay everything. That fallback is the costly path, and none of the timings exercise it. The fixture data already seems to offer a skewed_root next to big_root, probably a copy of the big run with a journal out of merge order. I should check that it really triggers the fallback and doesn't just reach it by chance.

Copying the benchmark body would duplicate the pool, fanout and counter logic. So I'll turn the body into a helper, open_in_pieces_beside_parse, that takes the root. Both BM_OpenInPiecesBesideParse and the new BM_OpenOutOfOrderInPiecesBesideParse then become one-line wrappers. Both register with the default_piece_bytes argument, millisecond units and 4 iterations, so their counters line up and can be read side by side. The thing to pin down is that the skewed journal is big enough to fan out: fans_out needs at least twice the piece size and a runner wider than one. Otherwise the benchmark would quietly time a single-thread open.